Once an image has been received, the caller cannot start anything until the port has had its closing pause and been closed. The next steps, like checking and saving the image, should be able to start as soon as the image is in, and the port should still be closed properly afterwards.

Right now transfer::receiveImage runs the whole exchange and returns only at the end: it opens the port, sets the line and timeouts, receives, waits through a short silence, and then puts the port back. Whatever the caller does with the image waits for all of that, even though nothing after the silence changes the result. I want to pass an optional handler in after the existing arguments. It gets the finished ReceiveResult at the point of the silence, and the port is closed after it. Splitting the function in two, or handing the close to the caller, would spread the port's lifetime across call sites. This way the opening and closing sequence stays in one place.

The handler should probably fire only for a Received outcome, and callers that pass nothing should behave as before. The existing happy-path test should check three things. The handler sees Outcome::Received. At that moment the port log holds exactly 7 entries, which is up to the short silence. The returned result and the full log are still as they were.